Today GraphicsMagick is started lazily, from inside whichever codec library first needs it, on whatever thread happens to be running. Its set-up can then run on two threads at once, or change the environment while other threads read it. The program should start it once, on its main thread, before any other thread exists. Warning counts must stay correct.

Right now each library call that needs the image library goes through EnsureMagick, a std::call_once that runs InitializeMagickEx, installs the CountWarning handler and sets the width, height and pixel limits. That guard only covers concurrent callers of one copy of the code. The main and processing libraries probably each carry their own copy, so two initialisations could overlap, and either could touch the environment while worker threads read it. Tightening the once-flag would not fix the thread that runs it. So I am moving start-up to the programs' main functions, before Application is built and before any thread exists. The warning counter moves with it. The libraries then stop exporting plwarningcount and drop their EnsureMagick calls, and LibraryWarningCount reads MagickWarningCount directly with MetafileWarningCount. This also replaces the WarningsOf helper that went through library entries.

Every entry point has to call the start-up routine first: the maker, the benchmark child, picture_probe, the memory test (which also drops its own InitializeMagick/DestroyMagick pair) and the test main, which passes a temporary folder. The unload of the main library after a failed JPEG read or write probably no longer fits a library that depends on process-wide state, so it goes too, though that needs a look. Tests should check that warnings from both libraries still add up, and that the size limits still refuse oversized pictures.